Encoding text to Windows-1252 is slow for characters above Latin-1. Each such character scans the whole table of high bytes. Saving or round-tripping large documents full of curly quotes, dashes or euro signs pays this cost on every character. The mapping should stay exactly as it is but cost much less per character.

Right now `encodeWindows1252` returns ASCII and the 0xA0–0xFF range unchanged. For everything else it loops over all 32 entries of `kWindows1252High`, checking `ch >= 0x100` inside the loop. That check is loop-invariant. A C1 control such as U+0085 still walks the whole table before it gets -1. A character with no byte, such as CJK text, always pays the full scan. I want an early return of -1 for anything below 0x100 that got past the first test, because those C1 code points have no byte of their own. After that, a lookup in a function-local static QHash, built once from the table, keeps only entries at or above 0x100 and maps each one to `0x80 + b`.

The static initialiser is thread-safe in C++ and keeps the table as the single source of truth. Building a full 64K array would be overkill. The rest of the loading speed-up is elsewhere in the parser and builder. A test should pin a few known mappings, for example that € maps to 0x80. It should also check that C1 controls and unmapped characters return -1, and that Latin-1 passes through unchanged.